The UI test scripting silently answers any prompt the test didn't prepare for. A question box with no primed answer just takes its default button, and the input box and pickers just come back cancelled. A test can therefore pass while relying on a default it never stated, and a new or unexpected question goes unnoticed. I want an unanswered question to fail the test that showed it. Boxes that only inform should still pass without priming. Tests that genuinely want "whatever the default is" should be able to say so explicitly.

Right now, while a Script is alive, MessageBox records the prompt and pops the next primed answer. If the answer queue is empty it quietly returns defaultButton. InputBox, ChooseFolder and ChooseFile each record their prompt and then call the takeFront helper, which returns nullopt on an empty queue, so the caller sees a cancel. Nothing tells a test that it leaned on these fallbacks. That is how a test like the startup one can say "the move question takes its default, No" in a comment without ever stating it in code.

I want Script to be strict by default. A prompt that asks something and finds nothing primed should be reported, then answered exactly as before: the default button for a box, a cancel for the value prompts. Keeping that fallback matters, because the code under test should continue along the path it would take anyway, and the test should get a failure rather than a hang or a changed flow. "Asks something" means the input box, both pickers, and a message box with more than one button. I check that with std::popcount on the buttons mask. Information and error boxes, and any single-button box, ask nothing and stay silent.

The reporting goes through a static failure hook on Script, returned by std::exchange from setFailureHook so a caller can restore the previous one. This file shouldn't depend on gtest, so the test main installs a hook that calls ADD_FAILURE. Without a hook, the report goes to stderr. The report text is "No answer primed for the " followed by a description of the prompt: text and caption for message and input boxes, the caption for the folder picker, and plain "file picker" for files. Each reported prompt is also kept in a new unprimed vector, so a test can inspect it. A lenient() call switches reporting off for tests that really mean the default. I'd rather not add a constructor flag, because the existing Script() constructor is used everywhere and the opt-out reads better as an explicit statement.

The three value prompts now share the same shape: record, then check the queue, report, and pop. So I replace takeFront with a primedValue function that takes a pointer-to-member naming which deque of State to read. The empty check has to happen after record, because the report should come after the prompt is in shown. A primed nullopt is still a deliberate cancel and must not count as unprimed. While I'm in here I move state_ to a unique_ptr, which removes the manual delete, and I compare active against state_.get().

Existing tests that relied on defaults need updating. The two UiLayer tests that exercise fallback behaviour call lenient(). The server-search test gets an explicit Cancel for the repeated scanner question. The startup program primes No for the move question. Other tests may trip the new failure too, and the suite needs a run to find them.

The test should go through every prompt kind with a capturing hook inside a strict Script. It should assert that each one still answers as a close would. It should assert exactly one unprimed entry and one report starting with "No answer primed for the " for the question, input, folder and file cases, and none for the one-button box, ShowMessage and ShowError. It should then check that a lenient Script produces no reports, and restore the previous hook afterwards so the global ADD_FAILURE hook keeps working.